Importing an ORB document into a VLT package is handled by one long function that closes the XML document by hand before every early return. A package opened only for reading is closed on the normal read-only exit, but not when a write error ends the run. The per-kind dispatch is a hand-written switch that repeats what the shared kind table already describes. I want the import split into readable steps, with the document and any read-only package released on every exit, and the kinds driven by the shared table. Messages, return values and counts must not change.

Today ImportDocumentWith opens the XML, checks the ORBv1 root and version, opens the document folder, picks the target, opens the package through PackageStage, walks the root children with a progress line, and then either finishes an update, returns for a read-only package, or commits. Each failure path calls Trovalis.XMLClose(s.doc) itself. A read-only package comes from OpenForReading and is closed only on the s.readOnly exit. If WriteError stops the walk while the package is read-only, the code closes the document and calls stage.Abandon, but the package handle stays open. ImportRootChild carries its own switch over orb::Kind, plus the warning text, cause clearing, and the done and per-kind counters.

The leak and the duplication have one cause: nothing owns these handles, and kind knowledge is kept in two places. OrbFormat's KindRow and the Kind enum are going away in favour of a shared KindSpec table, with MatchRootChild returning a KindSpec. My plan is to hold the document in an XmlDocument and the read-only package in an OpenPackage from SdkHandles.h, so that scope ends both. I will keep an explicit doc.Close() where the old code closed the document before the update or commit step, so the file is released at the same point as before. I considered a single cleanup label or a shared exit lambda, since the code already repeats its exits. Owning handles are simpler, though, and the exporter is moving to the same handles.

I will pull out OpenDocument, ChooseTarget, OpenTarget, ImportChildren and FinishUpdate as file-local helpers. OpenDocument, ChooseTarget and OpenTarget each print their own error line and return false, so the caller just returns 0. ChooseTarget has to keep the old order. A given output is taken as is, even when empty, which later produces the open/create error. A missing source attribute prints the "no output VLT was given" line. A source that folder.Target rejects prints its cause. The total-blocks attribute can be read straight into s.total, provided that field has the int type the getter expects. The read-only fallback still depends on Failure::ReadOnly, on the update flag being off, and on the probe finding a version-4 head, so update runs never take it.

ImportRootChild becomes one call: match the tag and hand the KindSpec to ImportResource. That function still needs checking elsewhere. It must clear s.cause, count s.c.done and the kind's own counter on success, and otherwise print the same "problem found importing" warning with the masked name and the kind's word, increment s.failed, and call PrintElementCause. The panel kind must keep counting its own widgets. An unmatched tag is still skipped silently.

Other files change along with this one. The shared KindSpec table has to replace OrbFormat's rows and Counters::Of. The exporter's widget and state-image tests move to the same table. Anything else that still uses orb::Kind or Row probably needs a look.

Tests should cover several runs. A document holding every kind should produce the same counts and the same progress output. An unknown root tag should be skipped without a message. A missing source attribute and a source outside the folder should give their error lines. An update that changes nothing should leave the file untouched. A read-only target should fail every element and return 1. A write error should leave the package as it was, and with a leak checker the read-only and document handles should be released on every exit.